SmoothThrice, a standalone three-pass smoothing helper, is used only by a test and named by one comment. Its work can be done by calling Smooth three times, or by SmoothThriceTwice, so it is dead weight to maintain. Remove it without changing any smoothing behaviour.

SmoothThrice builds running sums of the input with RunningSums and smooths from them with SmoothFromSums. It then repeats those two steps twice more on its own output, reusing one sum buffer. Its job overlaps with SmoothThriceTwice, which does both widths in one go, and with chaining Smooth three times. Probably nothing in production code needs it any more. It survives mainly as the reference in the test that checks SmoothThriceTwice against each width alone.

I will delete it. Keeping it only as a test oracle would tie the test to the very code it checks, and Smooth(Smooth(Smooth(y, half), half), half) makes a plainer reference. Other things have to follow. The test gets a small lambda that does those three calls, and it still compares bit-for-bit for both halfA and halfB. The header comment on SmoothedNoise needs to say "three passes of Smooth" instead of naming the function. I also need to check that no declaration or other caller is left behind.